The fuzz target for input files covers only the tag check, the reader and the unit conversion. It misses the values computed from the problem as read, such as the thrust list and the factored LRFD axial forces. It also calls the reader and converter through interfaces that are about to change. The target should exercise those derived values on every input, so that any crash in them shows up as a reader fault.

Today the fuzzer checks the tag line and calls read_input on the whole run state. It then sets run.input_converted when the units are SI, and calls convert_input_units on the run state. The reader is being split from the run state. It now takes the input channel, the diagnostics and a hooks object tied to the run state, and fills rs->problem. Thrusts and other derived values leave the problem. They are computed by derive_input from the problem as read, and to_computation_units then writes them into the problem in computation units. The input_converted flag goes away, so the fuzzer must stop setting it. The unit-system decision now lives inside the conversion.

I follow the same order as run_analysis: build RunReaderHooks, call read_input, then, if the run has not failed, derive and convert. Unlike run_analysis, I skip the echo, because the fuzzer only ever wrote its report to /dev/null. I update the header comment to name the derived values and add the include for the new preparation header. Inputs with odd LRFD combinations or many load cases now reach the thrust derivation, where a bounds slip would surface under the sanitizers.